Choosing Help in the main window passes HELP.HLP from the program folder to the desktop and never checks what happens. If the file is missing, or no program on the system can show it, nothing appears and the user is told nothing. The file is also only looked for under that exact upper-case name, so a lower-case help.hlp on a case-sensitive file system is not found. Help should open the file in the desktop's viewer. If that cannot happen, the user should get a message that names the file by its full path and says which problem stopped it.

Today the N12 action builds programDir plus "HELP.HLP", makes it a file URL and hands it to QDesktopServices. It does not check whether the file exists or whether anything took it. The current test confirms this: it installs a URL handler for the "file" scheme, checks that exactly one URL with that path arrived, and expects no message at all, with the comment "no help file here, and nothing said". So silence on failure is what the code does and what the test locks in. This is the behaviour I want to change.

The desktop opener that the print path already uses is the better tool here. The organisation list sends its file to the desktop's program, or names the file when there is none, so that opener probably reports whether a program exists for the file's type. The main window will include sheet/DesktopOpener instead of QDesktopServices. Help then has three outcomes. If the file is missing, the user sees "Файл справки %1 не найден!". If no viewer exists, the user sees "Нет программы для просмотра файла справки %1.". In both cases the title is "Сообщение" and the path is given with native separators. Otherwise the file opens with no message. The lookup must not depend on the case of the name: a lower-case help.hlp should be found, and its canonical path is what gets opened.

Testing this needs a desktop that I control, and the print test already builds one inline. It creates a temporary data folder, links the system MIME database into it, writes a viewer script and a .desktop entry, and sets the XDG variables and DISPLAY. I will move that setup into a shared support class, TestDesktop. It takes the list of MIME types its viewer accepts and reports whether a program was started and which file it was given. The print test then shrinks to one constructor call plus its own TMPDIR. The workwindows test can drop UrlCatcher, and since no Q_OBJECT class is left in that file, its .moc include goes as well.

There are two details in the help test. First, whether a WinHelp file is recognised depends on the MIME database. It may be typed application/winhlp, or, on a system without that type, only as application/octet-stream, so the test viewer accepts both. Second, the test writes a real WinHelp header into the file so that detection by content gives the same result on every machine. The file is removed after each case so the cases do not affect one another.

The test runs three cases in a loop, each under SCOPED_TRACE. With no file but a viewer present, the "not found" message appears and no program starts. With HELP.HLP present but no viewer, the "no program" message appears and no program starts. With a lower-case help.hlp and a viewer, no message appears and the viewer receives the file's canonical path. Each failing case checks the message count, the title and the exact text.